When I type a numbered command such as v, @, q, t or $ inside a channel's string, signature help tells me only what the number means and the range it takes. It does not tell me what the channel is set to at that point, so I still have to scroll back to see what volume, program or gate I am replacing. I want the help to also say the channel's current value just before the command, with the instrument name for a program. It should say nothing when there is no earlier value. Another channel's settings must not count, and the help should still work when the score has a later compile error.

Right now placeAt records only a bool, drums, for a command string, and it is true when the enclosing block is named "ch9". signatureHelp builds its label from the command letter and describeNumber. It then adds a sound name when the digits typed so far name a program, or a drum note in a drum block. Nothing in it knows which channel the cursor is in, so it cannot ask what the channel held before.

I am replacing drums with an int channel. A block name of three bytes gives that channel as its last digit, from 1 to 9, and otherwise it stays 0. The drum checks in completion and signatureHelp become comparisons with DRUM_CHANNEL. That constant is defined in midi_writer.h, so I include that header. The numberCommands table now carries the event code each command records, with EVENT_END for n, o and l, which record nothing worth reporting. It also carries a shown offset, because q1..q8 records a gate step 0..7.

I do not scan the text backwards for the previous v or @. The compiler's recorded events already carry source positions per channel. analysis(score).valueBefore takes a channel, a line, a column and an event code. It finds the last event of that code recorded before the position, and it returns nothing for channel 0 or for no match. I pass numberStart − 1 as the column, which is the command letter itself, so the command under the cursor never counts as its own earlier value. Recorded events also survive a compile that stops at a later error, such as a bare @ further on. I add shown to the value before printing ", now N", or the Japanese "、今は N". For @ I also append programName of the raw value when it exists. All of this is skipped when event is EVENT_END. The existing "— digits sound" part stays after it.

The test should cover several cases. The first is a channel where v12, @40 and q6 come earlier and v, @ and q follow in a later string, with a bare @ that breaks compilation. There the labels should read "now 12", "now 40 Violin" and "now 6", which proves the q offset. A v with nothing before it in the same channel should get no "now" part. A v in ch2 must not pick up ch1's volume.